The vCard export reports the number of cards it wrote through an out-parameter next to a bare error code. Every other import and export path reports a single outcome holding the code, the count and the detail words. The export should report the same kind of outcome, with a count of 0 on failure, so callers and tests handle every transfer the same way.

Today ExportVcardFile takes the data file, the path, a pointer to a uint32 count and an append flag. It returns an ErrCode and fills *count with the cards written. The import side already returns TransOutcome, which carries a code, a count, the file and the words explaining a failure. So the export is the one transfer that splits its result across a return value and an out-pointer. I am changing the signature to return TransOutcome and dropping the count pointer. I am not keeping a wrapper with the old signature, because that would leave two ways to get the same facts. The header comment now promises that the count is 0 on any failure and that the words of a failure to open or write the file name the file and the system's reason.

Every caller has to move over, including ExportVcard and this test. The round-trip test should check that exported.code is 0 and that exported.count equals the number of rows read before the export. I still need to check that the detail the test prints still makes sense once failure words travel in the outcome.